The meter simulator cannot reproduce two faults we see with real cheap USB adapters. First, the adapter can be pulled out in the middle of a memory dump: the line just stops partway through the answer to U and nothing more arrives. Second, poor adapters inject stray bytes (often 02 or 03) between frames, sometimes with the frame, sometimes alone in the gap. Today the simulator only has the single random garbage byte. We need both faults, configurable, so the acquisition side's handling of a vanished device and of stray start/end bytes can be tested deterministically.

Right now MeterSession::Receive answers every size command with the size reply, padded by dumpShort_, and every dump command with the whole DumpReply of memory_. Nothing can stop the line partway, so the session always sends complete answers unless a new command ends one first. On the stream side, FrameBytes can put one random byte before a frame when the garbage setting wins its bernoulli draw. That is the only imperfection it models. It cannot give a fixed number of strays per gap, cannot bias them toward 02 and 03, and cannot put them after the frame or on their own between frames.

For the hang-up I keep the option, hangUpAfter_, as an optional byte count. When a dump is asked for, I truncate its reply to the smaller of the dump size and that count, so a limit past the end just sends the whole dump. I don't want to drop the line the moment the command arrives. The cut answer has to go out byte by byte on a paced line first. So I mark the queued answer with cutAnswer_ and only set hungUp_ in Written, when the queue has drained completely. A size command that follows clears cutAnswer_, because a new command ends the answer in progress and replaces it with its own, and that one must not hang up. Once hungUp_ is set, Receive ignores all input and StreamFrame returns early, so nothing more is sent. A HungUp accessor lets the device loop close its end. That loop and the option parsing still need wiring. The acquisition side probably has to notice the hangup through the port state, because a pulled device just reads as nothing.

For strays, the settings gain a count and a placement of Before, After, Around or Pause. FrameBytes is already where the garbage byte goes, so I put the strays there too. Before puts all of them ahead of the frame, Around draws how many go before from 0 to the count, and After appends them. All of this stays behind mayAddStray, so frames that are not supposed to carry extra bytes stay clean. The byte itself comes from StrayByte: 02 or 03 with a third chance each, otherwise a uniformly random byte. That matches the framing bytes a real decoder can trip on.

Pause is the awkward one. The strays must reach the reader as a separate write, not glued onto a frame. I thought about enqueuing them with a timestamp inside the frame write, but the queue paces bytes back to back and has no notion of a gap. So instead, when StreamFrame actually streams a frame with Pause placement, it records pauseStrays_ as the midpoint between now and the next frame tick. Due fires it once that time passes. NextWake also has to consider that time, otherwise the loop would sleep straight through it. Like a frame, these strays do not wait for a busy line. If an answer is in progress, bytes are pending, or the line is hung up, they are simply dropped for that gap.

Edge cases: no pause strays are scheduled when strays is zero. Pause must not also add strays inside FrameBytes. The truncation must use min so it cannot grow the dump. Frames that are held back by FramesAllowed should not schedule pause strays, which is why I compute streamed once and reuse it.

A test should drive Due and Written each millisecond at rate 10 with 3 strays for every placement. It should pin exactly three stray bytes per gap. For the in-frame placements that means 12-byte writes with the 9-byte frame whole at offset 0, 3, or in between. For pause it means alternating frame and stray writes, roughly 0.05 s apart. It should also check that about a third of the strays are 02 and a third are 03. A separate test should cover a dump cut at a given length followed by silence and HungUp.